The source tree mixes headers shared by the app, tools and tests with GUI-only headers. The same short include path, "kwdb/...", can name either a core file or a GUI dialog. That is ambiguous and hard to follow. Includes should say which layer a header belongs to, core, GUI or CLI, so every file names its dependencies unambiguously.

This CLI source includes its own header as "CliSupport.h". It pulls the keyword-database pieces through bare "kwdb/..." paths: CKeywordDatabase, CKeywordDbViewCore, CPgKeywordBackend, DataSource, KeywordAddress and KeywordCopy. After the reorganisation these live under a core directory, and GUI code such as CConnectServerDlg moves under gui/kwdb. A bare "kwdb/" prefix would then be ambiguous or would not resolve. So I prefix the core headers with "core/" and the CLI header with "cli/". I don't add another include root to keep the old spelling, because that would bring the ambiguity straight back.

The other files in the tree need the same rewrite. Some of them include util/AsciiCase.h, which now appears to be core/util/CaseFold.h, but this file doesn't use it. The build configuration probably needs its include directories pointed at the new root, which still needs checking. The test here is a clean build of the CLI target and of the existing tests, with no header left behind at an old path.